The speaking-rate setting only maps to espeak-ng's words per minute. The libflite voice takes its speed as a factor of its own normal pace, so it needs the same 21 rate steps as factors. Otherwise the same setting speaks at different speeds depending on the engine.

Today the rate scale from Voice::kMinRate to Voice::kMaxRate maps only to words per minute. A rate beyond either end counts as that end: -11 gives 80 and 1000 gives 450. libflite does not take words per minute. It is told a multiple of its own default speed. I want a second mapping that gives that multiple for each step, so that both engines land on the same speeds. I will take the factor from wordsPerMinute divided by 175 rather than keep a separate table, because two tables would drift apart. The 175 is probably what rate 0 already gives.

The test pins three things. The middle rate must be exactly 1, so the default libflite speed is left alone. Every rate in range, times 175, must come within 0.5 of wordsPerMinute. Rates below the minimum must clamp as they already do, so -30 must equal kMinRate. The libflite side still needs a look at how it applies the factor, because a duration stretch would want the inverse.